The modular exponentiation on limbs converts the base into Montgomery form through a separate big-integer shifted division. That costs a temporary BigInt with its own heap allocation and freeing, plus a round trip from BigInt into limbs, all inside an otherwise limb-based routine. I want this conversion done directly on limbs, for both the 32-bit and 64-bit limb widths, using the routine's existing work memory. The result must match what bigint_mod gives for base · B^n mod m, and a base that is not below the modulus must still be rejected as not reduced.

Today `mod_exp_limbs` builds table entry 1 by calling `to_mont_shifted(base, m, 32 * r_words, &converted)` into a BigInt. It then checks `bigint_bit_length(m) < 2` and copies the result into `entry1` with `load_limbs`. Entry 0 and the powers of two already stay in limbs, so this one step is the only place the routine still drops back to BigInt arithmetic. It is also why it keeps a `converted` BigInt that has to be initialised and freed on every exit path. I want entry 1 computed from limbs too, writing straight into the table slot.

For this I will add a limb-level remainder x · B^n mod m, using Knuth's algorithm D. The code does not suggest a cheaper route for this step: the existing R mod m doubling trick only produces one fixed constant, not an arbitrary base. Montgomery-multiplying by R² would need R² mod m, which in turn needs a division. The routine follows the textbook steps. First it normalises by the leading zeros of m's top limb, so v's top bit is set. Next it places x · B^n shifted in u, which needs 2n+1 limbs, and computes n+1 quotient limbs (j from n down to 0). Each quotient limb is estimated from the top two limbs of u, corrected against v[n−2], then multiply-subtracted, with one add-back if the result goes negative. The remainder is shifted back right by s. All the arithmetic uses `LimbTraits<Limb>::Wide`, so one template serves both widths. Its running time depends on the operand values. I will say in the comment that it is for public values only, and it is only used where the base is public.

Several edge cases need care. When s is 0, a shift by kBits − s would be a shift by the full width, so every cross-limb shift is guarded by `s != 0`. When n is 1, u[j+n−2] would index below j, so the refinement test only runs when `n >= 2`. The quotient estimate can reach B, which the `q >> kBits` test catches. The refinement loop stops once `rest` overflows a limb. The routine also requires m's top limb to be nonzero. That should hold because n comes from m's word length and m is normalised, but the test still checks it before calling. It also requires x < m, so the caller has to make that check itself. I will move the not-reduced check ahead of the conversion as `bigint_compare(base, m) >= 0 || bigint_bit_length(m) < 2`. Whether the old shifted conversion already rejected an unreduced base is worth a look, but the limb version certainly will not.

In the caller, the work block grows by n limbs, so the scratch area can hold u (2n+1 limbs) at `scratch` and v (n limbs) at `scratch + 2 * n + 1`. I am assuming `kernel_scratch_limbs(n)` is at least 2n+1, and I still need to confirm that. The base goes into `acc` first, because acc is free at that point. The `converted` BigInt, its init and its free all go away. I also need a small helper for leading zeros that picks `__builtin_clzll` or `__builtin_clz` by limb size.

The test should compare the result against `bigint_mod` of x shifted left by limb-bits · n, for both limb widths (64-bit only where `__int128` exists) and for lengths of 1 to 6 words. The operands should be built from words that stress the quotient estimate and the add-back step: 0, 1, 2^31−1, 2^31, 2^32−2 and 2^32−1. Cases where x ≥ m or m's top word is zero are skipped.